Checking a large converted program takes longer and uses more memory than it should. Every token carries its own text view and line number, the procedure table copies each procedure's name and input names, and several passes walk every token even when they only need a few of them. We want to check multi-megabyte converted programs quickly and with a small footprint, including when the same program is checked again. The findings must not change: same positions, same kinds, same messages, in the same order.

Right now, CheckProgram calls ReadProgram, which returns a Program. That holds a TokenStream of Tokens, each with its kind, name number, text and line. It also holds the main parts and a list of Procedures that copy the procedure name and a vector of input names. MeaningsOf looks each procedure name up again with lexicon.Find. CollectIntroducedNames tests every adjacent token pair in a range to spot SOIT or DEFINIS followed by a quoted word. ReportWarnedLines finds a warned line's tokens by binary search on token.line. All of this makes each token large, and the checker pays for it on every pass.

The lexer is being changed to produce compact lexemes: a kind, a name number and a begin offset into the text. It also records the line starts, each line's first lexeme, and the indices of the quoted words. FindParts finds the procedures and main parts by lexeme index instead of by copied strings. So this file has to move from Program and Token to the lexeme stream and the parts. I will not keep a Program-like wrapper that rebuilds strings, because that brings back the copies I am trying to remove. Text now comes from stream.TextOf when a message needs it, and positions come from the stream, so AddFinding, CheckBalance, CheckInstructions and IsSupportProcedure all take the stream. InstructionScope no longer needs the lexicon, because minus and plus can be found through stream.names.

CollectIntroducedNames can visit only the quoted lexemes. The old loop looked at pairs (at, at+1) with begin ≤ at and at+1 < end. So the quoted index must be strictly above begin and below end, which is upper_bound on begin and a check against end. I must still check that the lexeme just before the quoted word is a kWord, and that its name is SOIT or DEFINIS.

ReportWarnedLines now uses offsets. Lines are 1-based, so the line's start is lineStarts[line - 1]. Its end is the next line's start, or the largest uint32 on the last line. I lower_bound the lexemes by begin and scan while begin is below that end. WarnedLines sizes its table from lineStarts.size() + 1 instead of lineCount. A procedure with no name now has nameAt equal to kNoLexeme. MeaningsOf must skip it, and the open-procedure message must get an empty name. The input count becomes inputsEnd - inputsBegin, and locals are set from each input lexeme's name number. That assumes the lexer interns an input like ":x" under the same number that NameOf used to give. That still needs a look.

While I am in MeaningsOf, I will precompute per name whether its primitive reads text first. That is primitive->ReadsTextFirst(), stored in a new table beside primitives and infix. The instruction check can then read a flag instead of calling through the primitive pointer. NameMeanings needs the new field.

The main test is that findings stay identical over a corpus of converted programs. I also want focused cases that pin down the edges:
- a SOIT as the last lexeme before a range boundary, and a quoted word as the first lexeme of a range, which must not count;
- an unclosed POUR with no name;
- a warned comment on the last line of a text with no trailing newline;
- a warned line without parentheses, which falls back to the comment's position;
- a call parenthesis behind a procedure name;
- two procedures sharing a name, where the first one's inputs must win.